A disk HNSW search reads thousands of node rows, and today every row is fetched on its own and copied into an owned string before it is decoded. That per-row fetch and copy is a large share of search time. The storage layer should be able to read many keys of a collection in one call, handing each found value to the caller in place. The results must match single reads exactly: present and absent keys, repeated keys, odd key bytes, long keys, large values, big batches, unknown collections, and reads inside a write transaction that see its own writes.

Point reads through a ReadView go through view_get, which returns a Result holding an optional owned string. The row-store tests check those reads and paged scans against an in-memory model in RowModel, using get_row_once and scan_rows_batch for each probe. The HNSW side is moving to parse node rows in place, and LoadThrough now takes a get that passes the row's bytes to a callback. I want a batched form on ReadView, view_get_batch(collection, keys, fn), where fn gets the key's index and a string_view of the value. That avoids a vector of owned strings and fits the callback shape the node loader already uses. A batch whose value strings the caller copies or discards would add the same allocations back.

The batched path probably cannot do everything at once. Long keys are read alone. Values on overflow pages are left to the single read. LMDB takes only so many keys per call, so larger batches have to be split. In a write transaction every key is read alone so that uncommitted writes are seen. These fallbacks are where batched and single reads could drift apart, so the tests should hit each one instead of trusting the fast path.

I add a test, BatchedReadsMatchSingleReads. It uses 4000 random keys built from bytes like 0x00, 0x7f, 0x80 and 0xff. About one in ten keys draws its length from up to 600 bytes, the rest from up to 24. Only every other key gets a row, so absent keys come up often. Value sizes are mostly under 1500 bytes, and about one in twenty is between 3000 and 12000, which reaches overflow pages. The tree ends up several levels deep. Each of 200 rounds takes a batch of random size below 150 and compares every slot with view_get on the same key.

The callback must fire at most once per index, even when a key repeats within a batch, so the test expects a slot never to be filled twice. Absent keys leave their slot empty. An empty batch must succeed. The batch size can be zero, so that case comes up without extra code. An unknown collection must succeed with no calls at all.

The same check runs twice. First it runs in a read snapshot. Then it runs in a write transaction after writing keys[1], an odd index with no committed row, so the batch has to see the transaction's own write. I also extend RowModel's probe check: all probes go in one batch, and each slot is compared with get_row_once, so the model-based test covers batching against the same data it already checks.